In the 6581 resonant low-shelf model, the last point of the top-steepness table is negative while its neighbours are zero or positive. At that point the filter top bends the wrong way and sounds off. The top should flatten there, not invert, so the curve stays believable across the whole cutoff range.

The seven-point tables resonant_low_shelf_to_hz_6581, resonant_low_shelf_steep_6581, resonant_low_shelf_top_steep_6581 and resonant_low_shelf_open_6581 each describe the shelf at one set of anchor positions. In resonant_low_shelf_top_steep_6581, the sixth entry is already 0.0 and the seventh is -0.25. A negative top steepness probably makes the shaping tilt the opposite way at the highest anchor, and so do any values interpolated toward it. That would leave the top lifted rather than flat. I set the last entry to 0.0, so the top is flat from the sixth anchor through the seventh. The table stays at seven entries and the other three tables are left alone.

I could instead clamp negative values where the table is read, but that would hide what the data says. Changing the value itself is clearer. I still need to check how the table is consumed, including whether anything interpolates it and whether any check or other code relies on a negative end value. A test should check that the top steepness stays at or above zero across all anchors, and that output near the seventh anchor shows no inverted slope at the top.